The SIP and simulated telephony backends each fill in voice-line device capabilities with their own copy of the same bounds check and flag settings. The two copies can drift. Both backends should report identical voice-line capabilities from a single definition, so that changing a flag changes it for both.

SipBackend::devCaps and SimulatedBackend::devCaps do the same thing. Each rejects a device index below zero or at or above its line count with LineResult::BadDeviceId. Otherwise each sets DeviceName from deviceName(device), turns on TapiCapable, VoiceCapable, AnswerCapable and MonitorDigits, leaves GenerateDigits false, and returns Success. The only difference is where the count comes from: deviceCount() in the SIP backend, the lines_ member in the simulated one. I'll move this into a shared free helper in a new telephony header. It takes the device index, the count, the name and the caps to fill, and both backends call it.

I prefer a plain function to a base-class default. The two backends take their count from different places, and a free function doesn't tie them to a shared hierarchy just for this. The helper needs the name passed in, so deviceName(device) now runs before the bounds check, even for an out-of-range index. I need to check that deviceName handles bad indices without trouble in both backends. Tests should cover -1 and an index equal to the count returning BadDeviceId, and a valid index returning the same five flags in both backends.